The palette tests that press a button and answer the modal dialog it opens are fragile. Today each test queues a zero-delay timer and grabs whatever modal widget is active. If the dialog is slow to open, or a different one opens, the test can fail, hang, or give an unclear message. Other test files use their own copies of the same pattern. I want one consistent, reliable way for tests to answer an expected modal dialog and confirm it actually appeared.

Right now `Document::press` queues a `QTimer::singleShot(0, ...)` before clicking the palette button. The lambda casts `QApplication::activeModalWidget()` to the expected dialog type, asserts it is non-null, sets a `seen` flag and runs `act`. After the click, `EXPECT_TRUE(seen)` checks that it ran. This only works if the dialog is already modal on the very first event-loop turn. An `ASSERT_NE` inside the lambda returns from the lambda only, so the dialog stays open and nothing closes it. Other test files carry near-copies of this. One retries `onModal` up to 300 times, another is a `QFileDialog` finder, and a third is an `onModal` that clicks `bbOK`. So the fix belongs in one shared helper, not another local patch.

I'll have `Document` hold a `ts::test::DialogDriver`. `press` then registers the expectation by class name, using `Dialog::staticMetaObject.className()` so callers don't repeat the name. After the click it calls `dialogs.done()`, which I expect to report a dialog that never appeared. Then the `QApplication` and `QTimer` includes go away. The same switch applies to the other files, which also drop their local helpers. Where a helper used to press OK implicitly, the callback now has to close the dialog itself. A test should pin down that a missing or wrong dialog fails cleanly instead of hanging.